The helper that reads a short file's whole text without risk is private to the parallel-port discovery code, and its size limit is fixed to the base-addr cap. Other code, and tests, cannot use it to read small files safely. A folder, FIFO or device in the file's place must still neither block the program nor flood it. The helper should be usable from outside, with the caller choosing the largest size it will accept.

Today ShortFileText sits inside the anonymous namespace. It takes an fs::path. It first stats the file and refuses anything that is not a regular file. It opens the file non-blocking under a retry wrapper and checks with fstat again after opening. It reads into a buffer of kMostBaseAddrBytes + 1 bytes and gives nothing back when more than kMostBaseAddrBytes arrive. The checks are general, but the cap is fixed, so only base-addr reading can use it.

I plan to close the anonymous namespace just before the function and open it again just after, so the function gets external linkage while IsUsualBase and the rest stay private. The limit becomes a parameter, mostBytes, and the buffer and the overflow check both use it. I switch the argument to const std::string&. The header is public, and c_str() is all the body needs. The one caller, FindParallelPorts, keeps passing entry->path() / "base-addr" and now hands in kMostBaseAddrBytes. That relies on the fs::path converting implicitly to std::string, which holds for POSIX paths. The declaration goes into the header, and the comment moves there with wording that names mostBytes.

Tests should pin down the following cases. A file of exactly mostBytes bytes comes back whole. One byte more gives nothing. An empty file gives an empty string. A directory, a FIFO and a missing path all give nothing, and the FIFO must not block. It is probably worth checking mostBytes of 0 as well, where only an empty file passes.